Turning on the preview opens its window flush against the main window's right edge even when there is no room there, so it can end up partly or fully off-screen. It should still open beside the main window but always stay within the screen's usable area.

Right now the preview window only takes its x position from the main window's frame, at `frameGeometry().right() + 1`. The test pins exactly that, checking only the x coordinate. Nothing considers the screen, so a main window near the right edge or on a small display pushes the preview past the visible area. The same problem applies vertically, since y is never clamped either.

Rather than write new clamping inside the preview code, I want one placement routine, `placeBeside`. It takes the anchor's frame geometry, the preview's frame size and the screen's available geometry, and it returns the full position. I'll put it in `widgets/zoomview.h`, where other windows can probably use it too. The preview code then calls it with `window->screen()->availableGeometry()`. The test should compare the whole `pos()` against that same call instead of just x. This keeps the test correct both when there is room to the right and when the window has to shift back on-screen. The close-box behaviour and the checks on size and paintbox stay as they are.